The project reader holds the extraction destination itself: where files go, whether they are written at all, how many were written, and whether names are UTF-8. Every caller has to set these fields on the reader before a walk and read the count back from it. The reader should only read the project. The place files are written to, or a listing-only dry run, should be something the caller passes into the walk, so that reading and writing stay separate.

In runProject today, Extract mode sets reader.outputFolder, and any other mode sets reader.writeFiles to false. Then reader.fileNamesInUtf8 is set to true unconditionally, and after a failed walk run.filesWritten is copied from reader.filesWritten. The same pattern repeats in the walk test helper, the benchmarks, the web entry point, the fixture writers and the Windows worker. It ties output state to the reader, so a reader cannot be reused or shared without carrying that state along. I am moving it into an OutputFolder value: a real one built from outputFolder in Extract mode, OutputFolder::dryRun() otherwise. ExtractResources takes it as a new argument, and the count comes from output.filesWritten(). I am not adding yet more setters to the reader, because that would keep the coupling I want to remove.

Every call site has to change together. The UTF-8 flag goes away. Since names are always UTF-8 now, the output side probably assumes it, but that still needs a look. One detail needs care: the failure branch that reports filesWritten must still count partial writes. Tests should check that a dry run writes nothing and reports files only through the listener, and that an extraction that stops on a corrupt block reports the right count from the output.